Some compiler tests declare global variables named r1 and r2 (or R1 to R6), which read like AVR register names. Those tests should use names that cannot be taken for registers, so they keep testing float and string comparisons however register names end up being treated.

The mixed-float test declares r1 and r2 as Byte globals. It assigns them Below(-3) and Below(-2), then reads them back through run->Byte("r1") and run->Byte("r2"). The string-compare test declares R1 to R6 and reads them as "r1" to "r6", so the lookup probably ignores case. On an AVR target, r0 to r31 name the registers. A program variable spelled that way is ambiguous at best. Once the compiler reserves or aliases those names, which is probably where things are heading, these tests would fail or change meaning for a reason unrelated to what they check.

Making the compiler keep accepting such names just to suit tests would be backwards. These tests are about comparison semantics, not naming, so I rename the globals to res1, res2 and so on, both in the BASIC source and in the Byte() lookups. The expected values stay exactly as they are: 2 and 0 here, and the bit sums in the string test. The single-letter local r inside the functions is not a register name, so it stays. Other test programs may use register-like names as well, and that still needs a look.